Opening two capture sources that are not network devices, such as nflog and usbmon, at the same time fails with an error saying they are the same interface. Both should open together, while real altnames of one device should still be refused.

Right now, on non-Windows builds, each newly opened capture is compared with the earlier ones by calling if_nametoindex on both names. An error is raised when the two indices are equal. For a name that is not a network device, if_nametoindex returns 0. So two such sources, say nflog and usbmon, both give 0, compare as equal, and open_interfaces returns false with the "are the same interface" message.

My fix is to look up the new engine's index once, before the loop. When that index is 0, I skip the comparison. I prefer this to special-casing the names, because any non-device source, including ones I don't know about, has no index to clash on. Storing the index also avoids recomputing it on every pass. A device whose index is nonzero can never equal an earlier source that returned 0, so that direction needs no extra check.

Tests should cover three cases. Two non-device sources together must open. A device next to a non-device must open. An interface together with its altname must still be refused.